When an online session ends, one side sometimes never sees the other's goodbye (or the "out of step" notice). Instead it reports that its opponent simply vanished. The transport is torn down the moment the session finishes, so the disconnect can reach the other machine before the last message it was sent has been read.

The wanted outcome: the last words sent always reach the other side before the connection drops. Menus must stay responsive while that happens, the wait must be bounded, and quitting, leaving, or starting a new session must still close everything properly.

Today `online_finish` writes the replay, clears `online.begun`, releases the match if the online screen owns it, and stops the match hum. Then it calls `net_session_close()` and `net_exit()` straight away. `online_leave`, `show_last_word` and the host and join pages all end through it, and `broken_by_fault` does the same close and exit by hand. Whatever was queued just before, such as a goodbye or "out of step", gets no chance to be acknowledged. A disconnect can overtake a packet the peer has received but not yet processed, and the peer then shows a vanished opponent instead of the real reason.

The cure is to close politely. For every endpoint up to `NET_MAX_ENDPOINTS` that still has a peer (`net_peer_of`), I ask for `net_disconnect`. I then keep pumping the transport with `net_session_frame(0)` until no peer is left, and only then close the session and exit the network layer. To bound it, I record when closing began using `wrapper_get_seconds()`. Once more than `NET_DISCONNECT_MS` has passed, I close anyway. A peer that never answers must not hold the program.

There are two kinds of callers, so the finish takes a mode. On the last-word page, the host page after its session ended, or the join page after a failed attempt, the UI keeps ticking. Those pages can call a per-tick linger step, and the closing happens across ticks without freezing anything. Leaving a live session or quitting the program has no later ticks, so that path spins in place: linger, sleep a small step (`LINGER_STEP_SECONDS`), and repeat. I considered always blocking. It is simpler, but it would stall the last-word page for up to a round trip or the full timeout. While spinning I release the audio lock through `wrapper_audio_unlock` and take it back afterwards only if it was held, so the music does not stutter.

A third entry point closes at once and clears the closing flag. `broken_by_fault` needs it because a fault is no place to wait. The host and join pages need it too: on entering, to drop anything an earlier session left half-closed before `net_session_host` or `net_session_join` opens a new one, and on leaving a page whose linger was still running. `exit_program` must also act when only `online.closing` is set, otherwise quitting during a linger would skip `net_exit`. `show_last_word` uses the deferred mode because the end page lingers each tick and closes on leave. `online_leave` uses the blocking mode. While I'm here, `start_from_command_line` should pick a random tune as the main menu would, since it skips that menu.

Edge cases need care. If no peer exists (a host still waiting, or a join that never connected), the first linger finds nothing connected and closes immediately. A linger while not closing does nothing, so pages can call it freely. Calling close-now twice should be harmless, which depends on `net_session_close` and `net_exit` tolerating that; that still needs a look. The blocking loop always ends, through either the peers going or the deadline.

A test should pin down that, with two sessions over loopback, a goodbye sent just before finishing is read by the other side as a goodbye and not as a lost connection. The deferred mode should finish within `NET_DISCONNECT_MS` even when the peer is silent. Starting a new host or join right after a failed attempt should work without leftover state, and quitting mid-linger should still exit the network layer.